The bounding box returned when reading an STL tool shape is sometimes wrong. If an ASCII facet lists fewer than three vertex lines, its unwritten corner stays at zero and still widens the box, so the box can include a point the file never gave and that has no offset applied. The box should cover exactly the vertices actually read, after the offset and any angle-head turn. Separately, binary vertex values equal to 1e-14 as a float are meant to be cleared to zero like smaller values, but are kept.

Today ReadToolStl hands the offset to ReadBinary or ReadAscii, which add it to each vertex as they fill the triangles. Afterwards, if an angle head is given, it turns all four points of every triangle, the normal and the three vertices. Last, BoxOf scans every vertex slot of every stored triangle. ReadAscii pre-sizes the vector with default StlTriangle values and writes a vertex slot only when a vertex line arrives. A facet with two vertex lines therefore keeps a zero third corner, and BoxOf counts it. With an offset of 100 the box then reaches down to 0, although every real vertex sits above 100.

BoxOf cannot repair this itself: by the time it runs, nothing records which slots were written. I could track a per-facet vertex count and pass it along, but the simpler way is to widen the box at the moment a vertex is stored. I will put the offset, the optional angle head and references to boxMin and boxMax into one small sink that both readers receive in place of the bare offset. StoreVertex adds the offset, applies the turn, then widens the box, so the box is still taken over turned coordinates, as the old order of turn first, box second did. StoreNormal only turns the normal. In ReadAscii it runs after CleanNormal, the same order as before. In ReadBinary it runs after the zero-normal fallback and CleanNormal, so the fallback still works on the raw float vertices. RotateByAngleHead has to move above the sink. The turn loop after reading and BoxOf both go away.

ReadToolStl now sets the box to the 1e11 and -1e11 sentinels before reading, since the sink widens it from there. A file with no facets still gives those sentinels, as BoxOf did. In ReadAscii a fourth vertex in a loop, and vertices of facets beyond the counted range, still store nothing, and so they no longer touch the box. The final resize of the triangle vector stays as it is. ReadStlTriangles, which the tests call, probably reaches the same readers, so it needs a look: it must build a sink with no angle head and reset the box the same way. Otherwise it no longer compiles, or it loses its box.

The binary reader's small-value check compares std::fabs(v[k]) against 1e-14f in float. A value that reads as 1e-14f is then not less than the limit and survives. The limit is meant as 1e-14 in double. Because the float nearest 1e-14 lies just below it, comparing in double clears that value along with anything smaller. I will cast the value to double and compare against the double literal. Values such as 2e-14f stay as they are.

The normal slots t[0..2] never reach the box, so the box ignores them as before. Vertex order within the box loop does not matter, since min and max do not depend on order.

Tests should pin these down. One is an ASCII file whose first facet has two vertex lines and a following unfinished facet the count leaves no room for. Read with offset (100,100,100), it must give one triangle, a low corner of (101,101,101) and a high corner of (102,101,101). Another is a binary facet with vertex values 1e-14f and 2e-14f: the first must read back as exactly zero, the second as the double value of 2e-14f. The existing angle-head test should keep passing unchanged, which shows the turn still applies to normals and vertices.